The command-line tool reports usage errors in English: conflicting --printer and --pdf, a missing document, a printer module that fails to load. Most other messages, and the GUI, are in Japanese and go through the translation catalogue. The print command's refusals should be in Japanese and translatable too, so users see one consistent language.

In runPrint, asking for both --pdf and --printer throws cli::UsageError with a fixed English string. A printer module that fails to load writes "the printer module cannot be loaded: " plus the reason to err. The positional count problem given to CLI_COMMAND is the English "one document is needed". None of these pass through UiText, so translators never see them. I'll wrap the conflict message in UiText::tr and convert it with toStdString, since UsageError takes a std::string.

The module-load failure is worded the same way in the calibration-sheet command, so both use a shared cli::kPrinterModuleFailure with %1 filled by arg(why). That keeps the two in step without duplicating the text. The positional problem is a const char* evaluated at static registration time, so it can't call tr there. I'll mark it with QT_TRANSLATE_NOOP in the "cw::UiText" context, and the argument parser translates it later with uiText. The context must match exactly or the lookup silently falls back to the source text. A test should check that print refuses with the Japanese messages when given both --pdf and --printer, and when given the wrong number of documents.